When an update migrates a previous installation folder, a file in it may be a second name (a hard link) of a file that lives elsewhere. The update should leave that file alone and log a single warning saying it has another name. The other name must keep its bytes, and the rest of the migration should complete as usual. Today this case has no test, so this behaviour is not guaranteed.

The migration tests already cover a hard-linked client, which warns with "it is a link or has another name" and still completes. Nothing covers an ordinary file of the previous folder that shares its data with a file outside it. I want that file passed over, not removed or rewritten, so a program elsewhere never loses or sees changed bytes. The warning should read "Not removing <path>: it has another name", matching the wording the legacy folder removal is meant to use for the same situation. I'd rather skip just the one file than abandon the whole migration, because the remaining files are ours to move.

The test creates system.dll next to the previous folder and links it in as linked.dll. It registers the location and runs update_launcher. It then checks that both names still read "someone else's", that notes.txt is gone, and that the client holds the new launcher. It counts the warning lines and requires exactly one, so a warning logged at both the judgement and the removal stage would fail. The code that decides what the migration removes probably still needs a look to check where that warning is emitted.